The kick code (passes, crosses, shots, clearances and their bookkeeping) reaches straight into the whole match object and the team's AI controller just to read a few things: ball holder, last toucher, rules, restart state, event emission, and which way a team attacks. That ties the player layer to the simulation core and the team AI, so it cannot be built or reasoned about on its own. I want the kick logic, and the other player code, to depend only on the play state and per-team plan it actually uses. Kicking behaviour must stay exactly the same.

Right now every kick entry point (`shoot`, `pass`, `cross`, `clear`, `kickEvent`, `astray`) starts by taking `*p.match` as a `CMatch&`. The helpers `possessingTeam`, `shotBookkeeping` and `passBookkeeping` also take a `CMatch&`. Direction comes from `attacksUpwards`, which goes through `p.team->ai` and so needs the team's `CGlobalAI`. That is why the file includes both "sim/Match.h" and "team/GlobalAI.h", even though it uses only a small part of each.

From the match it reads `ballHolder`, `lastToucher`, `teamOf`, `home`/`away`, `rules.passSpread`, `rules.aimedShots`, `state`, `restartKind`, `ball`, and it calls `emit`, `notifyAll` and `noteKick`. From the AI it reads only `attacksUpwards`. The shooting code and the outfield player have the same kind of dependency: `goalY`, `release`, `offsideLine`, and the marking, chaser and cover bookkeeping in `leaveRole`, `setState`, `markOpponent` and `coverCarrier`. The coupling runs through the whole players layer, not just this file. So I will give the players layer two narrow headers of its own. One holds the play state the players need, with `p.match` becoming that type. The other holds the per-team plan (direction, `markingMap`, `chaser`, `cover`) that `CTeam` points to through a `plan` member.

I could forward-declare `CMatch` and `CGlobalAI` and keep the types. That does not work here, because the code dereferences their members and needs the full definitions. I could also move these functions into the match or AI code, but that turns the dependency around without narrowing it. A small play type plus a plan type lets the AI keep its own strategy code while player code sees only what it needs. The AI then fills the plan instead of players reading the AI directly.

Edge cases to keep. `attacksUpwards` in the kicks file guards against a null `team` and a missing AI. The new version has to guard the same way against a missing plan and still return false. `goalY` in shooting and `COutfieldPlayer::attacksUpwards` dereference without a check today, so they keep that assumption. `possessingTeam` must keep its order: holder first, then last toucher, then `away` as the fallback. `kickEvent` must still relabel a pass as a throw when the state is `GAME_READY` and the restart is `THROW_IN`. In `shotBookkeeping`, the mapping from `home` to `EV_AWAY_GOAL_LINE` has to carry over, which means `home` and `away` have to stay reachable on the play type.

What else moves: the shooting code, the outfield player (its `ai()` accessor becomes a plan accessor returning the plan type), and the global AI's own files. Those files still use `CMatch` in spots like `claimOnGrid`, `sendChaserToLooseBall` and `arrange`, and their read of the other team's direction goes through `ai`. The AI also needs a way to set up a squad and its plan. I also need to check every other site that reads `team->ai` or `CMatch` members through a player, and confirm that `CMatch` provides or becomes the play type so the `match` pointer still binds.

Tests should show that nothing changes in behaviour. `possessingTeam` must pick the holder, then the last toucher, then away. `shotBookkeeping` must count shots on the right team and raise the right goal-line event. Pass counts must rise once per pass. A throw-in pass must be reported as a throw. The kicks helper's `attacksUpwards` must be false when there is no team or no plan. A short seeded simulation with a fixed random sequence should produce the same events before and after the change.